The report chapters for the vertical beam and the wale both print the bending-stress check: the σs = M/Z fraction, the stress compared against σHa with ≦ or ＞, the section-modulus legend line and the danger sentence. The code for this is duplicated almost line for line, so a formatting fix to one is easily missed in the other. We want one shared bending-check output that both chapters use. The printed report must stay exactly as it is today.

In the vertical beam step writer I build a report-specific BendingScale and divide the loaded section's modulus by its modulusDivisor. I write the fraction with Ｍ_{smax}, then the stress line with ≦ or ＞ against g_DesignConditions.sigmaHa, a blank line, and the Z legend at margin 11. Last comes WriteDangerIfFailed. The wale level writer does the same thing with Ｍ_{Lmax}, its stored sectionModulus, margin 10 and a legend text that starts with a space. The shared chapter text module already owns BendingScale::ForReport, so that is the right home for a WriteMemberBendingCheck. I don't want a per-chapter helper, because the only real differences are the moment symbol, the moment, the raw modulus in cm³, the stress, the pass flag, and the legend margin and text.

I pass the legend margin and text as they are, not one normalised legend. Each caller then keeps its current column and leading blank, and the output stays byte-identical. When no steel section is loaded, the vertical beam still passes 0.0 as the modulus, so Zr stays 0 as before. The pass flag is still read from the stored ok value and not recomputed. The vertical beam file needs no new include if the declaration lives in the header it already uses. That is probably so, since it already calls MemberSentence, but I need to check. A test should compare the generated report text for both chapters before and after, covering both a passing and a failing member and both unit systems.